Square thermal symbols with an odd number of spokes render wrongly. Each spoke gap is cut as a line through the whole pad, so a three-spoke thermal also gets a gap opposite each spoke and looks like a six-gap one. Gaps should run only from the centre outwards at each spoke angle, so that odd counts render correctly.

In PaintThermalSqrGaps, each of the t.odbThmlSpokeNum spokes is drawn as a round-ended line of width odbThmlSpokeGap in the clear colour, using baNot. The angle is k·360/n plus odbThmlSpokeAngle. The line currently runs from centre minus (dx, dy) to centre plus (dx, dy), where dx and dy come from od/2 along that angle, so it spans the full diameter. For even n the opposite gap coincides with another spoke's gap, which hides the problem. For odd n it adds a gap at the angle plus 180°, which does not belong. The fix is to start each line at t.odbThmlCXY and keep the end at centre plus (dx, dy). I'll add a comment explaining why a full-diameter line is wrong.

The line has round ends, so a cap sits at the centre, inside the clear area anyway, which is fine. Even counts should look the same as before, since each gap is still drawn, only once now. A test should render a square thermal with three spokes and check for exactly three gaps at the expected angles, plus a four-spoke case to confirm nothing regresses.